Jobs can now be set to move what they purge to the trash rather than delete it, but editing a job does not yet respect that setting. Every edit path needs to handle it properly. If a dialog makes a trash choice, the row should take it. If an edit comes from somewhere that has no such choice, it must leave the row's existing setting alone and never switch trash off without being asked. A new job with no choice should default to deleting.

WriteFields copies the edited values onto a JobRow. It covers the interval, description, style and so on. When values.kind is empty it returns before touching the schedule kind, and otherwise it sets the Style. It never touches MoveToTrash. So the trash flag that the config loader and launcher now read can be set on a row but is never written by an edit. JobEditValues carries moveToTrash as an optional bool. The empty state means "this dialog made no choice", which is a different thing from "off".

The plan is to assign the flag in WriteFields with value_or of the row's current MoveToTrash. The line has to sit before the early return on values.kind, or edits without a kind would skip it. The fallback to the row's own value handles both cases at once. An edit keeps whatever the row already had. A new job probably starts from a default row whose MoveToTrash is false, so it falls back to deleting. I could have had callers work out the default themselves, but then every dialog would need to know about trash, and that is the mistake I want to avoid. I still need to confirm that WriteNewJob goes through WriteFields with a fresh row, because the new-job default depends on that.

The test should be data-driven over the row's prior state and the choice. One case each for no choice with the flag on, no choice with it off, turned off, and turned on. For each case, WriteEditedJob must produce choice.value_or(before) and WriteNewJob with the same values must produce choice.value_or(false). That pins down both defaults in one place.